Parametric surface graphs are slow to compute because every grid point is evaluated on its own. For each sample the compiled x, y and z functions are called one at a time, and so are the six derivatives when analytic normals are available. Nothing that depends only on v is shared between neighbouring points. Samples along a row should be evaluated together so that dense surfaces finish in fewer budgeted slices. The mesh, the normals, the validity and the deadline-driven incremental behaviour must stay exactly as they are now.

Today Compute walks the grid with nextRow_ and nextColumn_. Before each single sample it reads the clock, and Sample then calls EvaluateAtGridPoint three times for the position. When hasDerivatives_ is set it makes six more calls for the derivatives. So each point pays for nine separate interpreter entries when there are derivatives (three without), and the work that depends on v alone is redone at every point. To fix that I want the batch evaluator, EvaluateGridRowBatch from block_evaluation. It takes all nine compiled functions at once and fills arrays for a run of u indices at one v index j.

I will replace the two cursors with a single nextSample_ counter, numbered j n + i, and process blocks of at most kBlock = 32 down i for a fixed j. The count is clipped to n_ - i0 so that a block never crosses into the next j. Storing the block's outputs in a block_[9][kBlock] member avoids allocation. Sample then takes a value[9] array, which holds x, y, z and then d[0..5], instead of evaluating. Its validity, normal and colour logic is unchanged. When there are no derivatives I pass only 3 functions. The clock is now read once per block rather than once per sample, which slightly coarsens deadline checks; the header comment should say so.

The completion test becomes nextSample_ < total. That makes the old "nextColumn_ = n_ - 1" trick unnecessary: a later call finds the loop already finished. Reset must zero nextSample_. Tests should check that the vertices, normals and valid flags match per-point evaluation. They should also cover n_ values that are not multiples of 32, slicing that stops between blocks, and repeated Compute calls after completion.